When the social state isn't managed, a friends_request call still runs its body, which has to look the state up itself. It should fail right away with the same clear missing-state error that launcher_status gives for a missing game, naming the "social" field before any argument is read.

Right now route_friends_request checks only that the args are an object with an "action" key. It then starts the body with the AppHandle and the raw action. The body is left to pull Social out of the handle, so a missing state only shows up inside the body, in whatever way the body reports it. I want the router to look up app.state<social::Social>() first and reject with framework::missing_state_error(call.name(), "social") if it is null. That matches launcher_status and game. The body signature in CommandBodies then takes social::Social& instead of AppHandle. I still capture app in the lambda, because the handle probably keeps the managed state alive while the call runs, and the raw pointer alone would not.

The state check comes before the argument check. So an empty-object call with no state set answers the missing-state error, not a missing-key error. The recording bodies and the header comment have to move to the new signature. The Dispatch fixture needs to manage a Social, so that its existing tests still reach the friends_request body. The test for missing state should become table-driven over launcher_status/game and friends_request/social. For each row it checks the exact error and that the body is never logged.